A metafile's bitmaps are charged against the playback work budget at only a quarter of a unit per decoded pixel, no matter how the pixels are stored. Decoding run-length, indexed, true-colour and 1-bit rows costs much more than that, and the costs differ. A file full of bitmaps can therefore do far more work than its budget allows. Decoding should be charged at its real cost for each storage format.

Today DecodeMetaDib checks the pixel count against kMaxDibPixels and against a cap tied to the record sizes, then calls SpendDibPixels(pixels), which charges (pixels + 3) / 4. That assumes decoding a pixel is a small part of drawing one. Meanwhile kWorkPerPixel rises from 8 to 24 and other stages gain honest per-element costs, so leaving the bitmap decode at a quarter per pixel would make it the cheapest way to burn CPU. I'll read the bit count at offset 14 and the compression at offset 16 of the header. From them I pick a weight: RLE8/RLE4 get kRleDibPixelWork, 1-bit gets kBitsDibPixelWork, other depths up to 8 bits get kIndexedDibPixelWork, and deeper colour gets kColourDibPixelWork. Compression is checked first, so an RLE bitmap counts as RLE whatever its bit count. SpendDibPixels takes the weight and also rejects pixels above kMaxWork, so pixels * weight can't overflow.

The weights come from the benchmark rows, not a single flat factor, because the measured costs differ by format. After decoding I report pixels * weight through TRVMetaDC::Done. Under the test-only limit, a test can then check that what the decoder really does stays within what was charged. Tests should cover each format's charge and a bitmap refused once the budget runs out.